Several source files each declare a file-local logger constant called `log` in an anonymous namespace. The name is shared across files and also matches the C math function `log`. Any build that puts more than one of these files into a single translation unit, or that sees `::log` at the same time, can hit ambiguous or duplicate definitions. Each file's logger should have a name that is distinct from the others and from the math function. Logging behaviour must stay exactly as it is: the same domains, the same levels and the same message texts.

Today this file defines `const Log log("Defaults")` inside an anonymous namespace. It uses it for warnings when a settings path is not a regular file, when a foreign file is replaced by our own settings file, when a lock that is not a file is removed, when an empty abandoned lock is removed, and when QSettings reports a FormatError. Other files follow the same pattern. The settings writer and the settings store both define `log` with the domain "Settings", the battery repository uses "BatteryRepository", and the notification center uses "Notifications". The anonymous namespace keeps each definition private to its own translation unit. That protection is lost as soon as files are merged into one unit, which is probably what a unity or jumbo build does. A bare `log` can also be confused with the `log` overload pulled in from cmath.

I could leave the name alone and put each logger in a named per-file namespace. I could also make it a function-local static, or keep these files out of batch builds. All of those add structure or build configuration just to work around a name. Giving each constant a name tied to its file is the smallest fix that stays valid in every build mode. For this file that name is `defaultsDomainLog`, and the other files get `settingsWriterLog`, `appSettingsStoreLog`, `batterySessionRepositoryLog` and `notificationCenterLog`. Two of these loggers share the domain string "Settings", but that is fine because only the variable names need to differ.

Every call site in each file has to switch to the new name. Most of them are `warning` calls, plus `error` and `info` calls in the other files. A missed call site would most likely fail to compile, because `log.warning` has no meaning for the math function. The longer identifier pushes several statements past the formatter's line width, so they get rewrapped. Their string literals and `.arg` arguments stay exactly the same. I also need to check the rest of the project for other file-scope `log` constants that these files do not cover.

Nothing observable should change, so the main test is to build with translation units merged and get no redefinition or ambiguity errors. Any existing tests that capture log output should still see the same domain and the same message text.